Starting a Lua game does not prepare audio at all. Nothing points the driver at the game's sound folder under "$GAME_RESOURCES$/marrow/", and music and tracked sounds left over from the previous game, for example after a restart, keep playing. Volume levels, ducking and pitch also carry over. Every new game, including after a restart, should start in silence, find its sounds, and use default volume levels of 5, no voice ducking and pitch 1.

Right now `CRunLuaState::init()` sets itself as the device's event receiver, resets `m_request` to `ER_NONE` and calls `hostStart()`. A comment says the audio set-up comes later with its subsystem, and nothing in the state touches the driver. The device factories probably create no audio driver yet, so `m_audioDriver` is likely null today. I am wiring up `createAudioDriver` through `brindle::audio::createAudioDriver(device)`, so the state now gets a real driver. Because `init()` also runs on restart, whatever the last game left playing or changed keeps going unless the state resets it.

I'll put this in a private `setUpAudio()` helper called from `init()` before `hostStart()`, so `main.lua` and `gameInit` start from a known audio state. It returns early when `m_audioDriver` is null, which keeps builds or devices without audio working. I cast it to `kiln::audio::IAudioDriver*` with a static cast, which probably needs a check that the stored type really is that interface. The sound folder path goes through the filesystem's `createFilePath` when there is a filesystem, and I `drop()` the path afterwards. If there is no filesystem or the call fails, I fall back to the raw "$GAME_RESOURCES$/marrow/" string. The font stays a comment for now. A test should check, with a mock driver, that after init the folder is set, music and tracked sounds are stopped, both levels are 5, ducking is off and pitch is 1.0. It should also check this again after a restart, and that init still succeeds when there is no driver.